Several GUI test classes each define their own small private helper that runs an INSERT on the organisation database and then reads back the new row's id with SELECT LAST_INSERT_ID(). The copies differ slightly: some accept bound parameters and some do not. The layout test that saves pictures of the forms has one such copy. I want every test to insert fixture rows and get the generated id through one common way, so the duplicates go away and a fix to how ids are read back only has to be made once. The test's behaviour and data must stay the same.

Right now the layout test has a private `inserir(const QString &sql)`. It calls `execOrg(sql)` and then returns `org(QStringLiteral("SELECT LAST_INSERT_ID()")).toInt()`. The setup slot uses it to build a whole fixture chain: a controlador, a departamento, a lotemapeamento area, a loteprocesso activity, and a subgrupo5w2h and item5w2h for each pilar in {1, 2, 4, 5, 6, 7}. After that come a modelomaturidade, a grupomaturidade and a lotediagnostico run. Each id feeds the next INSERT through `.arg(...)`, so the helper's return value carries the fixture. Some inserts whose ids are not needed, such as mapeamentodados and subgrupodiagnostico, go straight through `execOrg`. That stays as it is.

The problem is duplication, not a bug in this file. The same two-line pattern lives in the respondents GUI test, where it takes an optional `QVariantMap` of parameters, and in the typed-dates test. The support-group test does it inline inside `controlador` and `membro`. I want one helper that all of them use, probably on the shared test base `ProgramaTeste`, since these classes derive from it directly or through another base and call it unqualified. I'll call it `inserirOrg(sql, params = {})`. The default empty map lets this file call it with only the SQL string, as its old helper did, while the other tests pass named bindings.

I'm choosing one base-class helper over leaving a local wrapper that forwards to it. A forwarding wrapper would keep the two names side by side and invite new copies. The unqualified call sites in these classes also suggest the helper is meant to be inherited. I also don't want to change how the id is read. It stays `LAST_INSERT_ID()` on the same organisation connection that `execOrg` uses. That value is per connection, so it is correct only if the INSERT and the SELECT share a connection. That holds today, because both the old helper and the new one go through the same `execOrg`/`org` pair. Whoever writes the shared helper should keep that true.

In this file the work is mechanical. I delete the private `inserir` and rename every call to `inserirOrg`. The longer name pushes the `.arg(...)` chains out of line, so several statements get rewrapped, for example `m_area = inserirOrg(...)` with the call moved to the next line. No SQL text, argument order or `nomeLongo` value changes. I need to check that `.arg(a, b)` with two strings, which fills `%3` and `%4` in the loteprocesso insert, is carried over unchanged. I also need to check that none of the `execOrg` calls that ignore the id are turned into `inserirOrg` by mistake.

The other tests change too. The respondents test drops its `inserir`, and also an unused `foto` screenshot helper. The support-group test's `controlador` gains an optional `termo` parameter that is bound as `:T` instead of a literal. The typed-dates test moves onto `DiligenciaTeste` and its `prepararFornecedor`. Those tests are not this file, but every one of them must compile against the same helper signature. I should also check for leftover local `inserir` definitions elsewhere that would now shadow or duplicate the shared one.

For verification, the layout test itself is the check. Its setup has to produce non-zero, correctly linked ids, or the later inserts fail on foreign keys or attach to the wrong rows. The form pictures should still be written to the output directory. If the shared helper returned 0 or a stale id, the chained inserts would show it at once. So a plain run of this test, plus the respondents and support-group tests, covers both helper forms: with and without parameters.